Copying or dragging a single score item produces no clipboard data, and pasting or dropping such data yields nothing. EngravingItem::mimeData just logs that no item writer exists. Single items should serialize to XML and read back, keeping a note's duration and the drag offset, so copy, paste and drag-and-drop work.

Today EngravingItem::mimeData returns an empty byte array and logs "no item writer". readType always returns INVALID, and readMimeData returns nullptr. The new payload is an "EngravingItem" wrapper that holds an optional duration, an optional dragOffset and then the item itself. On the writing side XmlWriter has tag, element and tagProperty, but nothing that writes a Fraction or a PointF. I am adding tagFraction, which writes "numerator/denominator" as stored and writes nothing when the value equals the default. I am also adding tagPoint, which writes an empty element carrying "x" and "y" attributes. These fit next to tagProperty and keep mimeData short. The numerator and denominator go through String::number as long long, so there is no ambiguity over which overload is picked.

The reader needs a matching readFraction that falls back to 0/1 when parsing fails, and the header needs the fraction include. A test should round-trip a note: its fraction, for example 1/4, should come back through readFraction. A default or zero fraction should produce no element at all. A point should write and read back its x and y. I still need to confirm that readPoint reads those attributes.